Today the program's windows show no icon of their own. The main window, its dialogs and message boxes should carry the program's icon. Every task window should carry a separate document icon, whatever its frame class, so the windows are recognisable and look like a finished application.

The TaskChildFrame constructor only stores the frame class, the context and the library, so task windows get whatever icon the framework or the platform defaults to. The application start-up in initInstance does not set any icon either. I will set the program icon once, application-wide, so the main frame and every dialog and message box pick it up. That still leaves task windows showing the program icon, and they should carry the document icon instead. So I set it in the TaskChildFrame constructor, where every frame class passes through, rather than at each place a view is opened.

Both icons come from one shared icons header. A test should open task windows of several frame classes, such as UltPla, Observ1, OC and Trace. It should check that each window's icon renders the same as the document icon, that the application and main frame icons match the program icon, and that the two icons differ and are not null.